The mail that carries a proposal version to its client is signed only with whatever salesperson name was stored. It has no branch footer, and the client's replies go to the branch's sending address, not to the salesperson. The sending mail should follow the same layout as the other mails the server sends. That means the branch's identity line, a signature taken from the version's seller, and replies reaching that salesperson.

Today the header declares its own SendingMailContent struct inside cot::server::client_page, with a salesperson name field. sendingMail takes that struct, a bare from address and the recipients. It builds the message on its own from mail_sender.h, so it knows nothing about the branch's footer or the seller's email and phone. The reminder mail is moving to take the whole BranchMail, which now carries a footer line from branchIdentity. There is also a new versionSignature(db, nr, ver) that yields the branch footer plus the seller's name, email and phone. The sending mail should use both rather than keep its own partial copy.

So I'll make SendingMailContent an alias for mail::SendingContent from services/mail_kinds.h and let that shared code lay the mail out. sendingMail will take a Database&, the content, a BranchMail and the recipients. It sends from the branch's address, signs with versionSignature, and sets reply-to to the seller. Database and BranchMail only need forward declarations, and the namespace has to open in two steps for that. The QByteArray and QDate includes go, since the struct no longer lives here. enviarAoCliente must pass db and branch. Edge case: when offerIdentity finds nothing, versionSignature is empty, and the mail should still go out without a reply-to. Tests should pin the from address, the reply-to equal to the seller's email, the footer text and the "Proposta 12-01.pdf" attachment name.